When a batch's inputs are the days of an archive, a day that is already done never gets processed again, even when its day files change afterwards. The submit command (and likewise the local run command) should accept a `--changed` option. With it, done days whose day files have changed are reopened and redone, and the user is told how many were reopened.

Today submit_batch reads its options, makes the layout directories and counts the manifest entries. It then builds the pending list from pending_list, and that list skips anything already recorded as done. No option lets a done day come back. The status output is gaining a "changed:" line that suggests running with --changed, so submit needs that option too. I add a boolean `changed` to submit_request and parse it as a bare flag next to `--dry-run`, since neither takes a value. After the manifest is counted and before pending_list runs, I call reopen_changed_days(layout) so the reopened days land in the pending list. I print the count it returns.

I skip the reopen on a dry run because a dry run should not change batch state. The cost is that the printed pending count then leaves out changed days, which is worth keeping in mind. The local run path gets the same flag, and there it sits inside the batch claim. Whether submit also needs a claim around the reopen still needs a look. A test should check that `--changed` puts a done day whose files changed back into the pending list, that a dry run leaves it done, and that the parsing of `--dry-run` is unaffected.